The Until operator reports a reach that is too short. A value held from an earlier output time can still change when later operand data arrives. The lower bound depends on data through t + a, and the upper bound depends on the whole window through t + b. Today both bounds come out as one number that ignores b and does not shift the left side by a. Parents then treat values as settled too early. The reported reach should cover both bounds correctly.

Right now `reach()` on the until node takes the left child's larger reach. It compares that with the right child's larger reach plus `interval_.start`, and returns the maximum as both `lower_reach` and `upper_reach`. That misses two things. A value held from an earlier output time s only stands at t while no breakpoint can still appear in (s, t]. For the lower bound, every candidate of s that left the window is below the one at t + a, so the operands must be known through t + a. That applies to both operands, not just the right one. For the upper bound, a right value may still rise anywhere in the window, so the whole window through t + b is needed, and b is ignored today.

I'll take x as the largest of all four child reach components. The lower reach becomes x + a and the upper reach x + b, built with the existing `add` helper. Offsetting only the right child would leave the left side short, so both get the shift. This deliberately over-approximates rather than tracking each side separately. `get_max_lookahead` is untouched. In the existing test, the expected reach becomes a full `Reach` per case. With no child reach it is just {a, b}. With children reaching {3,1} and {0,1}, x is 3, so window(1,3) gives {4,6} and window(4,6) gives {7,9}. The assertion compares against that pair directly.